The same Group 4 fax TIFF tag setup is copied out by hand in three places: the single-page encoder, the encoded-strips writer, and the multi-page document writer. The raw-strip write loop is also duplicated in two of them. These copies can drift apart. Every bilevel page we write should get identical, consistently validated layout tags, and that should be defined in one place.

In writePage, the single-page encoder sets eight tags one by one: width, length, bits per sample 1, samples per pixel 1, CCITT Group 4 compression, min-is-white photometric, MSB-to-LSB fill order, and rows per strip equal to the full height. Each TIFFSetField result is checked for 1 before the strip is encoded. writeStrips and setPageTags carry the same run of tags, with rows per strip passed in rather than fixed at the height. writeStrips and writeEncodedPage also each copy a QByteArray per strip, because libtiff wants a writable buffer, and call TIFFWriteRawStrip. I'm pulling the tag block into SetGroup4Layout(tiff, width, height, rowsPerStrip) in a small Group4Layout header. The strip loop moves beside it as WriteRawStrips. Rows per strip stays a parameter because the encoder passes the height while the others pass the page's value. Width, length and rows per strip are uint32_t in every copy, so one signature fits all callers.

In this file writePage simply becomes one short-circuited chain: layout, then TIFFWriteEncodedStrip, then TIFFWriteDirectory, with the same failure semantics as today. In setPageTags the layout call sits right after SUBFILETYPE. PLANARCONFIG now comes after ROWSPERSTRIP instead of before it, which probably doesn't matter to libtiff, but I should confirm that. A test should round-trip a page through each writer and check that compression, photometric, fill order, bits per sample and rows per strip read back the same as before.